The day timeline strip always shows the full 24 hours across its width. At that scale a short gap between two recordings, such as a few seconds between two files of one camera, is narrower than a pixel. It cannot be seen or clicked, and a click near a file's end cannot be placed with any precision. Users need to zoom in around the pointer, down to about a minute across, and move along the day while zoomed. They also need a quick way back to the whole day. The zoomed view should keep the playback position visible as playback moves.

Today the strip's axis maps 0..DayTimeline::kDayMs onto the layout width. TimelineAxis::XOf clamps to the day and MsAt inverts over the whole day, so each pixel covers over a minute on an ordinary width. I am giving the strip a visible part, stored as view_from_ms_ and view_span_ms_, and the axis takes from_ms and span_ms in place of the whole day. A separate zoom widget or scrollbar would also work, but it would cost space, and the strip is deliberately compact, with lanes as thin as 6 pixels. So the gestures go on the strip itself. A wheel notch zooms around the pointer, keeping the millisecond under the cursor fixed, and never goes below kMinViewMs, one minute. Shift+wheel pans. A double-click on the scale area returns to the whole day through ShowWholeDay.

For edge cases, ShowPart has to clamp the part inside 0..kDayMs and the span to between kMinViewMs and the day. SetDay resets to the whole day only when the date really changes. It must not reset on a refresh of the same day, or the user's zoom would vanish while files are being scanned. When the playback line falls outside the part, the part shifts so the line is inside it again, with the span kept. The header comment and the notes on ShowPart and ShowWholeDay should describe this. I am also adding StartMs, which places a recording by its creation time, or by its listing time less its duration, because the gaps I want to reveal are only meaningful once starts are exact.

The test should send twelve wheel notches at a 3-second gap and expect the span to reach exactly kMinViewMs with the gap inside the part. A click in the gap should give no signal, and a click after it should hit c1b about 2 s in. A playback position at 12:01 should pull the part there with the span unchanged. A double-click on the scale should give from 0 and span kDayMs.